The exchange XML writes whatever survey dates the main data file holds, including days after the day the file is exported. A survey day that has not happened yet should not appear in the exported file; it should be left empty like any other missing value. Tests need to be able to fix the export day so they do not depend on today's date. Date parsing for the exchange file and for the rest of the model should follow the same rules, so the two never disagree about what counts as a valid date.

Today `ExchangeDate` does all of its own work. It rejects an era year that `ParseDouble` cannot read. It converts the year with `EraYear` and requires it to be a whole number from 1 to 9999. The month must be 1 to 12, and the day must run from 1 to the month's length from a local `DaysInMonth` that handles leap years. It then formats the result as "YYYY-MM-DD". Only text comes out, so nothing downstream can compare a survey date with anything. To blank the days after the export day, title information needs real calendar dates, and it would be wrong to parse the text a second time with a separate copy of these rules.

I will move the reading into the model's survey dates. `ExchangeDate` becomes a thin wrapper that takes the `date` from `ReadDate` and formats it through a public `DateText`. `DateText` keeps the same `Digits` widths of 4, 2 and 2. The local `WholeNumber` and `DaysInMonth` go away. The other option is to keep them here and expose them, but that would tie the model to an exchange source file. I still need to check that `ReadDate` keeps every old rule: the 1 to 9999 year range, the leap-year days, and refusing an era year that does not parse. Otherwise `ExchangeDate` changes its output without anyone noticing.

`AddTitleInformation` and `BuildExchangeTree` gain an export-day parameter. The tree, the document and the empty-required check default to `ExportDayToday`, so existing callers keep compiling. I also need a plain number format with at most two decimal places, probably for a value in the title section. `PlainNumberText` rounds hundredths into an `int64_t`, which needs `<cstdint>`. It writes the whole part with `DecimalText`, adds two fraction digits only when the fraction is not zero, and drops one trailing zero. So 7 gives "7", 2.5 gives "2.5" and 0.25 gives "0.25". It is meant only for values of 0 or more, because a negative remainder would format badly, and the header comment should say so.

Tests should check that `ExchangeDate` behaves as before: February 29 is accepted in a leap year and refused otherwise, month 13 and year 10000 give empty text, and a valid date gives zero-padded digits. They should check that `PlainNumberText` gives 7, 2.5 and 0.25, and that 2.999 rounds to "3". With a fixed export day, a survey day after it should come out empty, while the export day itself and earlier days should keep their dates.